When the settings file is written again, a set-group-ID bit on it is not known to survive, and nothing checks it. The bit, like the rest of the file's mode, its owner and its group, should stay as it was after a rewrite. The new settings, such as turning off backup creation, must still land in the file, and the user must see no message.

The settings tests already check that a new settings file takes the umask's mode. Nothing checks that a rewrite keeps an existing file's exact mode and ownership. The set-group-ID bit is the fragile case. A file replaced by writing a new one and then setting its owner and group can lose that bit, because the kernel clears it on a change of owner or group. So the mode has to be applied again after the ownership change. The application-file save needs the same guarantee for the file and its backup. I want this pinned for both files, sharing one helper that lists which set-group-ID file kinds this user can make and one that makes such a file.

The test loops over each kind. It writes a fresh settings file and then turns it into that kind. If the file system does not keep the bit, the test skips. Then it changes a setting, so that `gbCreateBackup` is 0, and writes again. It checks that `st_mode & 07777` equals the kind's mode and that `st_uid` and `st_gid` match. It also checks that "Create Backup File=False" is in the file, to prove the write really happened. Last, it checks that the `RecordingDisplay` showed nothing. `SCOPED_TRACE` names the kind that fails. The file is removed at the start of each pass so one kind does not carry over into the next.